A dropped ANSI file name and a name typed on the command line are judged "too long for a path" by separate, hand-written size checks. These checks can drift apart from how the join itself decides. The drop reader should apply the same whole-path rule the join uses. Then the two agree on which names fit.

In the ANSI branch of NextDropName I compare the name's byte count against kPathBufferSize by hand. When it fits, I memcpy the name plus its terminator into the caller's buffer. The join's skip reporting makes its own similar comparison on the string size. So the rule for a name that fits lives in several places. A project-wide helper, CopyWholePath, already gives one answer: it copies a NUL-terminated name into a path buffer and reports whether the whole name fitted. I'll call that on names->at, cast to const char*, and take its result as *fits. That drops the manual bound and the cstring include.

The cursor must still advance by bytes + 1 whether or not the name fits. That keeps later names readable, and the existing not-fits handling after it stays. The wide branch is untouched. A test should pin down that a name exactly at the limit and one just past it are judged the same way here as in the join's skip report. A skipped name should still move on to the next one.